The editor options dialog and the debugger options dialog each carry their own copy of the same button row and button logic. Both have Load, Save, Defaults, Ok, Apply and Cancel, the Esc handling, and the snapshot taken on show and restored on cancel. The two copies drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of that behaviour. Each dialog should only supply what is specific to it: its section, its defaults, how it commits and restores, and when Apply is allowed. What the user sees should not change.

Right now TfrmEditorOptions derives straight from QDialog. It declares its own LoadClick, SaveClick, DefaultsClick, OkClick, ApplyClick and CancelClick, overrides reject() and showEvent(), and keeps its own Apply_ button pointer. TfrmDebuggerOptions does the same. It also has a CreateButtons that builds the row of TSoundButtons with standard icons, a separator and a stretch, and it keeps a reference to the settings file in File_. These are two copies of one dialog protocol. The plan is to move that protocol into a shared base, ui::TOptionsDialog, in common/options_dialog.h. The base takes the settings file and the parent. It builds the buttons through CreateOptionButtons and runs the click flow itself. It calls back into the subclass through virtual hooks.

The hooks map onto what each dialog already does. LoadOptions loads the section. SaveOptions writes it and returns whether it worked. EraseOptions takes a TSectionWriter so Defaults can clear the section; for the editor that means section Editor goes and the dialect returns to the default. ShowDefaultOptions, CommitOptions, TakeSnapshot and RestoreSnapshot cover the rest. ApplyAllowed lets the base enable or disable Apply. EscRestores lets the editor's print mode make Esc a plain close. Shown replaces the editor's showEvent override, so the base keeps control of the show event and the snapshot. I pick virtual hooks over passing in callbacks because both dialogs are already classes with these exact steps. A template base would only complicate Q_OBJECT.

While I am in the editor dialog, I also want to drop the pointer-to-member parameters on Check, Spin and ColorBox. The key name already identifies the field through the TEditorSettings table, so KeyOf can return the whole TKey, and the bound control can read and write through key.Field(Working_). That removes a second way of naming a field that could disagree with the table. A Choice helper follows the same pattern for combo boxes. The lambdas capture the key by reference, which is fine because the table is static. An unknown name asserts and falls back to the first key. The old local StandardIcon helper goes away, since the base builds the buttons now.

Some edge cases need care. In print mode the dialog is shared with printing, so Esc must not roll back the editor settings. I also make the preview read-only, because the base takes a snapshot on every show and the sample text must not be edited away between showings. On the debugger side, Apply is allowed only while debug mode is on, and it needs a record of the port block as last applied to compare against. That record has to be seeded in the constructor.

Tests should check several things. The button row has the same object names (btnLoad, btnSave, btnDefaults, btnOk, btnApply) as before. Cancel and Esc restore the snapshot in normal mode but not in print mode. Defaults erases section Editor and resets the dialect. Apply's enabled state follows ApplyAllowed. Save in the editor also stores the current zoom. Each bound control round-trips its table key.